The board demo program still uses the old names for the departures board window and its report. Those names are "Monitor_2", "Rep_Airline2_RC3" and "DM_Tarv2", with members like stmOrario, fclMonitorStatus, fcBtnPrint, dxDBGridDep and QRReportTitle. The rest of the program now uses descriptive headers and class names for the board window, its report, the data module and the main state, so this program would stop building. I want it updated to match, with the same behaviour: the same screenshots, the same preview mode and the same PDF reports. That way the demo keeps compiling, and it keeps showing how the board is meant to be driven.

This program builds a sample departures and arrivals board from in-memory datasets. It constructs a report form and a board window and writes a small runway picture to "EDDH.BMP". It sets the clock and status labels. With no arguments it just runs the event loop. With "--preview" it clicks the print button after 300 ms. Otherwise it saves several screenshots (departures, a selected row, long status and clock texts, arrivals) and prints a set of reports to PDF. Every one of these steps reaches into the board and report by member name. Today those names are the old ones, for example TMonitorForm2, TReportFormAL, stmOrario, fclMonitorStatus, fcBtnPrint, dxDBGridDep, dxDBGridDepCanNodeSelected, QRReportTitle, QRToFromLabel and QRSysData1. The includes also point at app/MainState.h and app/DM_Tarv2.h.

The need comes from the rename elsewhere. Between them, the main window and the entry point now include core/MainState.h, engine/DataModule.h, windows/BoardWindow.h and windows/BoardReport.h. They refer to the board as BoardWindow. This file is a consumer of those headers and has to follow them. Keeping compatibility aliases or old header shims is an option, but it would leave two vocabularies in the codebase for no real gain. The demo is exactly the place where a reader learns the board's public surface, so it should show the current names.

The mapping is mechanical but has to be exact. TReportFormAL becomes TBoardReport and TMonitorForm2 becomes TBoardWindow, and both constructor argument lists stay as they are. stmOrario becomes ClockLabel, fclMonitorStatus becomes StatusLabel and fcBtnPrint becomes PrintButton. dxDBGridDep becomes DeparturesGrid, still typed TBoardGrid*. The selection handler dxDBGridDepCanNodeSelected becomes DeparturesGridCanSelect and keeps the same (row, column) arguments. On the report, QRReportTitle becomes TitleText, QRToFromLabel becomes ToFromLabel and QRSysData1 becomes PageNumberText. Their .Text and .Caption fields keep their names. Calls that are not part of the rename stay untouched: LoadAirportPicture, ShowBoard, BindDataSet and PrintToPdf, along with the ClientDataSet include. I should still confirm against the new headers that each of these keeps its exact signature.

There are a few details to watch. The label texts, including the long "Wed 28 Sep 2010 23:45 +10 UTC" and "Aircraft:Boeing 737-800 WL" strings, must carry over unchanged. The demo exists to show how those texts fit on the board, so altering them would defeat it. The preview lambda captures the board by reference, and it still has to click the renamed button on the board's own thread through QTimer::singleShot. Any other file that still includes the old headers probably needs the same treatment, so I'll search the project for the old names before building.

For verification, the main check is that this program compiles and links against the renamed headers. After that, a run with an output directory should produce the same set of images and PDFs as before. A check in the main window's tests would be worthwhile too: finding the board window through the new header should pin down that the public names it exposes are the ones this program relies on.